The frame-order test in the engine tests formats its expected list of with-room steps differently from how the project's formatter lays it out. The file should match the formatter's output, so that formatting checks and later edits do not keep producing unrelated whitespace churn. The test's meaning must not change.

In the frame test, `withRoom.insert` keeps `withRoom.end()` on the call line and aligns the brace list under the opening parenthesis, with each wrapped line holding only a few step names. The formatter, probably under the project's column limit, prefers to break right after `insert(` and indent the arguments one level. That lets each full line hold five step names instead of four. Nothing is wrong with what the test checks. The layout just is not what the tool emits, so any run over this file rewrites it.

I will apply the formatter's layout rather than adjust it by hand. A hand-tuned wrap would drift again the next time the formatter runs. The one edge case is the content. The seventeen names, from "WalkActors" through "RememberCameraPosition", must stay in the same order, because the test checks that the frame runs its steps in sequence. The `noRoom` list and the rest of the test stay as they are. Nothing else in this file needs to change. After the reflow, the existing test should still pass unchanged and pin down the same step order with and without a room.